The speed slider in the settings window is announced by screen readers as its raw position. Users who cannot see the label next to it never hear the maximum delay the slider actually sets. A screen reader should read that bound, the same text the label shows.

Today TrackBar1Change turns the slider position into MaxDelay as 20000 - 1000 * position and writes CountText(MaxDelay) into LabelRapidite. The slider itself knows nothing of this, so its accessible value is the bare position. I'll move that formula into a maxDelayAt helper. In the constructor I'll collect the bound for every position from minimum to maximum and hand the list to the shared shown-value support (setShownQuantities), which the conditions window's fade slider probably uses the same way. The slider then reports the real quantity.

I could set only an accessible description from the label on each change, and I'll do that too. But a screen reader speaks the value when the slider moves, so the value itself has to carry the quantity. The test in sliderSetsMaxDelay should then check, for the final position, two things. The value interface's currentValue must equal maxDelay as a double. The Value text must equal the label's last text. QAccessible must also be included in the test.